Opening a project window reads the product's registry entries into the component pane every time, even though that copy only matters when a component is deleted. Reading it costs time on most opens for nothing. The entries should be read only when a deletion needs them. A component deleted must still clear its registry entries as they were last saved. The registry tab's saves must not be lost.

Today fu_load retrieves ids_regkeys along with the program groups, file groups and files. The registry tab's fu_saved then retrieves it again into the pane whenever its entries change. The only use I know of is in fu_popup: deleting a level-1 component passes ids_regkeys to fnv_delete_proggrp, so entries of the gone component get cleared. Most opens never delete a component, so the retrieve is wasted work. I'll make the copy lazy. An accessor reads it on first need and remembers that it did. Another call resets the datastore and clears the "read" flag. fu_load calls the reset instead of retrieving, and fu_saved calls it instead of retrieving again. An eager retrieve after each save would keep the same cost.

The edge case is a failed read. In that case the accessor shows a box and returns null, and the delete must stop. Otherwise the entries would keep pointing at a component that no longer exists. Callers must check for null. A test should insert entries for two components, then insert one more after the window opens and call the reset. It should then delete a component and check that both the old and the new entries of that component are set to 0 in the copy and after save, while the other component's entries stay. The registry test should also go through the accessor and not the field.